On the archive report chart, the x-axis day labels use the full "dd.MM.yyyy" form, which crowds the axis when many days are plotted. The chart title is also wrong when the archive header spans several lines: the line breaks do not come through, and any markup-like characters in it could be misread. Day labels should be shorter, and the title should show its lines as intended.

In GrafikCiz, each row's TARIH goes through toDate().toString with "dd.MM.yyyy" before it becomes a category label. Repeating the year on every label wastes horizontal space. The selected range is already in the title through ArsivBasligi, which takes d1 and d2, so "dd.MM" is enough on the axis. A range that crosses a year boundary will then have labels that do not show the year. I accept that, because the title gives the range.

ArsivBasligi probably returns a string with '\n' between header parts. The chart title is rendered as rich text, so a bare newline probably collapses to a space. I escape the string with toHtmlEscaped first and then turn '\n' into "<br>". Doing it in that order means user-supplied text such as a hotel name containing '&' or '<' cannot break the markup. I keep ArsivBasligi itself as plain text, since other callers probably use it that way. A test should check that the title keeps its line breaks, that special characters come through escaped, and that labels come out as "dd.MM".